The disk-image model and the UI windows still go by cryptic names such as TZX_Disk, TTrack, T_ZXCAT, T_cCat, TFMain, Tfmset and T_SecEdit. They tell a reader nothing about what each thing is. The wanted outcome is descriptive names throughout the code and its tests, with no change in behaviour. The code then reads clearly and newcomers can find their way around.

This test fixture keeps the loaded image as a std::unique_ptr<TZX_Disk>. It builds the TR-DOS catalogue window as T_ZXCAT from a TrDosWindowContext, then checks that ReadZxCatalogueFromDisk fills the window with two top-level items. It also checks that clearing the info ID byte in the TR-DOS info sector makes the read fail with a single host message. The types have been renamed across the project: TZX_Disk becomes DiskImage, T_ZXCAT becomes TrDosCatalogueWindow, and the header is now model/DiskImage.h. So this file has to follow or it won't compile. The change is purely mechanical: the member type and the two window constructions. The calls to FindSector, LoadImage and the context fields stay exactly as they are.

I'm not adding aliases for the old names. A compatibility typedef would keep the opaque names alive, and the point is to get rid of them. The behaviour under test doesn't change, so the existing assertions are the pin: the item count and the refusal message must hold as before. I should still check whether this file's includes reference the old header, and probably sweep the remaining tests and tools for stray uses of the old names.